The term input reads the way a program writes numbers, not the way a pupil writes algebra. A run of letters like "ab" becomes one word, and the parser keeps only its first letter, so "ab" silently means "a". A small "e" after digits is read as a power of ten, so "2e+3" becomes 2000 instead of 2·e+3. Pupils should be able to type "ab", "2ab^2" or "2e+3" and get a product of single-letter variables. Only a capital "E" after digits should start a power of ten.

Right now ReadWord collects letters, digits and "_" into one string. It returns a TKeyWord if FindKeyWord knows the string, and otherwise one TIdent. The parser then takes the first character of that TIdent as the variable, so the rest of "ab" is dropped. ReadNumber also accepts "E" or "e" as the start of an exponent. The problem is the scanner's model: a word is one symbol, and a lowercase e is a number part.

I keep keyword lookup on the whole word first, so "cos" and "SIN" still work. A word made only of letters and longer than one letter is split. I store it in FLetters with an index FNextLetter, and NextToken hands out the pending letters as one-letter TIdents before it reads more input. A word containing a digit or "_", such as "x2" or "a_b", stays one TIdent, and the parser then rejects it with an error instead of guessing. I do the splitting in the scanner rather than in the parser because then "^" binds only to the last letter, since the parser sees separate idents. The parser also needs implicit multiplication when a letter or "(" follows a factor, and it needs to reject text left over after the equation. In ReadNumber I drop the lowercase branch, so only 'E' is tried as an exponent.

Tests should pin these cases down. "2e+3" should give 2, e, +, 3, and "2E+3" should stay one real. "2ab^2" should give 2, a, b, ^, 2. "x y+cos" should give x, y, + and the keyword. Since spaces are invisible, "ab2 c_d" should give the single TIdent ab2c_d.